When no word is in play, either before the first game or after one has been lost, typing letters does nothing that a listener can hear. Someone relying on speech gets silence and no clue about how to start. Each such keystroke should instead speak a short hint in Spanish: press F2 to play alone, or F3 to F6 to play with others. This matters because the game is meant to be usable by ear. New players, and players who keep typing after a loss, need to be told how to begin a game.

Right now the NothingBeforeTheFirstGame scenario types "feo" with no game started and expects only the screen line "[]   0|Aciertos: 0|Fallos: 0||-|0 over". It gives no speech at all, so letters pressed with no word in play are dropped silently. The lost-game scenario ends its speech at "Fallo: k. Has perdido. | ", and the keys in that scenario that come after the loss also produce nothing audible. The screen output in both cases is fine. What is missing is spoken feedback for a keystroke that has no word to act on.

The letter-handling path in the game code probably needs a check for "no word in play" that sends the hint to the speech output instead of returning quietly. It should not change the screen text or the score, and the expected screen strings stay as they are. I am choosing to speak the hint on every such keystroke rather than once, because a user who keeps typing is still confused each time and should hear the guidance again. The hint should follow the same " | " separator convention as the other announcements. In the tests I hold it in a single `hint` constant so that its wording is written down in one place.

The tests must pin the count: one hint per ignored keystroke. That means three hints for the three letters before any game, and four after the loss in the losing scenario, placed after "Has perdido." with nothing in between. The state after a loss has to count as "no word in play" just like the state before the first game. I still need to check that keys which start a game (F2 and so on) do not trigger the hint. I also need to check that the winning scenario, where the next word follows at once, never hits this path.